The ICMP socket interface in the platform layer exposes a wait-outcome enum with the very generic name `WaitResult`. That name is likely to clash with, or be confused with, other wait-related types in the same namespace. Give it a name that clearly ties it to ICMP sockets, with no change in behaviour.

Right now the platform header declares `enum class WaitResult { Readable, TimedOut, Failed }` beside `IcmpSocketKind` and `IcmpDatagram`. `IcmpSocket::WaitReadable` returns that enum. It is the only type in this group without an Icmp prefix, and inside `platform` a name like `WaitResult` is probably wanted by other waitable primitives too. I'm renaming it to `IcmpWaitResult` so it matches its neighbours. I'm not moving it into a nested scope inside `IcmpSocket`, because every other ICMP type here already sits at namespace level with a prefix.

The enumerators and their meaning stay exactly the same. Every reference has to follow the rename: the `PosixIcmpSocket::WaitReadable` override, including its EINTR→TimedOut mapping, and the loop in `IcmpPinger::Echo`. Any other implementation, such as a Windows backend or a test fake, probably needs the same edit and still needs a look. No new behaviour needs a test. It is enough that everything builds and the existing echo tests still pass.